The target writer allocates its full multi-megabyte ring when a run begins, even though most copies of the target reach back only a little. Targets whose copies stay close then pay for first touches of pages across the whole ring, with no benefit. I want the writer to start with a ring just a few chunks large. It should move to the full ring only once many short copies reach past the small one. If the larger ring cannot be allocated, the run should still succeed. Separately, a target copy that starts at or past the written position should fail cleanly as damaged input, not compute a bogus period.

Today `begin_target` mallocs `RING_SIZE` up front, and `ring_at`, `unwrapped_from` and `held_from` all use the compile-time `RING_SIZE`. A copy of the target starting at or after `held_from` is a memory copy. Anything older goes to the target store, or to the block cache over it once `far_reads` reaches `WRITTEN_CACHE_AFTER`. The ring's size is fixed for the whole run, so every target pays for the large ring's pages as it writes through them, even when no copy ever reaches back that far.

I'll make the size a runtime field, `ring_size`, starting at a smaller power of two that is a whole number of chunks. The three helpers will use that field instead of the constant. A static_assert will require both sizes to be powers of two, the large one a multiple of the small one, and the small one a multiple of the chunk size. That keeps two promises: a chunk never wraps in either ring, and the same origin-relative position maps into either ring by a mask. Moving bytes between the rings is then plain arithmetic.

Growth is decided in `copy_target`, ahead of the store and cache branches. I only grow for a short read (`length < CACHED_BELOW`), once `far_reads` has reached 64, and only if the larger ring would actually hold the position. That last condition means the position is at or after `origin`, which a kernel copy moves, and `flushed - position` is within `RING_SIZE - CHUNK_SIZE`. I prefer this over growing on the first far read, because one stray long-range copy should not cost the full allocation. A long read already goes to the store anyway.

Growing works in steps. First I allocate the new ring and copy from the small ring's `held_from` up to `written` into it, in pieces split at either ring's wrap. Then I swap the ring in and recompute `held_from`, which now reaches further back. The gap between the new and the old held position is already flushed, so I read it back from the target store, in at most two pieces because of the wrap. After that the loop iteration restarts, and the ring branch serves the copy. If malloc fails I set `ring_kept_small` and carry on with the small ring, so the cache path serves as before. The function returns 0 only if the read-back fails, which is reported as `APPLY_READ_FAILED` on the output.

I'm also adding a guard to `place_from_target`. If `from >= written`, then `written - from` would be zero or wrap around, so I'll return `APPLY_DAMAGED` instead. The header's ring comment needs rewriting to describe the two sizes and why the ring starts small. The struct needs the `ring_size` and `ring_kept_small` fields, and the usage notes should say how BPS and VCDIFF operations map onto the place procedures.

Tests should check the boundary copies just inside, at and past the small ring's reach, at lengths of 3, 4096 and over two chunks. They should then check the same boundaries against the grown ring, after enough short far copies (100 of them, reaching about 1 MiB back) to trigger growth. The existing many-short-copies case should start with reads just past the small ring, so the run passes through growth before it reaches the cache over the target.